The drawing conditions dialog ("図面条件") needs the same checks and convenience as the other condition dialogs. Today the rotation it shows can be any integer: there is no check that it is a whole degree from 0 to 359. The user also cannot save the drawing settings as the start-up defaults, or bring those defaults back into the dialog.

On OK, a rotation outside 0–359 should bring up the usual "%d から %d までの整数を入力してください。" warning under the "図面条件" caption.

Storing and restoring the defaults should cover only the fields the defaults keep. Both actions should refuse when the rotation is invalid. Storing should refresh the defaults' drawable size. Restoring should show the tablet tolerance as a whole number.

Right now `InRange` only tests `value >= low`, and it always warns under the "計算条件" caption. That fits `CCalcCondDlg::OnOK`, which uses it only for the lower bounds of the division counts. The upper bound is handled elsewhere, and the comment says so. For the drawing dialog's rotation I need both bounds and a different caption. I would rather extend this one helper than write a second one with its own copy of the message. So it gets a caption parameter and a `checkHigh` flag that defaults to false. The calculation dialog passes "計算条件" explicitly and keeps checking only the lower bound, so its behaviour does not change. `CDrawCondDlg::OnOK` then becomes a single call: `InRange(m.rotation, 0, 359, "図面条件", true)`.

For store and restore, the list of fields kept in the start-up defaults already lives in `VisitDefaultDrawFields`. `ReadDrawConditions` now walks that same list. Visiting that list again, instead of writing out two more field-by-field copies, keeps the subset defined in one place. It also keeps the subset to exactly those fields: remarks, scale, rotation, centre, value kind and the drawings to make are left alone.

Storing copies the shown values into `defaults_` as they are, then calls `UpdateDrawableSize`. Restoring goes through `AssignShown`. The header declares the int-from-double overload but does not define it. I define it here with `brel::TruncateToInt`, so the tablet tolerance truncates the same way `ReadDrawConditions` always did.

Both actions call `OnOK` first and return false without touching anything if it refuses. A store with a bad rotation therefore leaves the defaults unchanged, and a restore leaves `m` unchanged.

Tests should pin down several things. Rotations 0 and 359 are accepted, while -1 and 360 are refused under "図面条件". The calculation dialog still accepts a height division count above 999 at this stage and still warns under "計算条件". A store copies only the visited fields and updates the drawable size. A restore truncates a fractional tablet tolerance. A refused store or restore changes nothing on either side.